The main window and its panels still carry names that say nothing about what they are. The headers are Main.h, Ed_EGlow.h and M_Change.h. The class is TMe. Its members include BarPanel0, BarPanel1, P1, P2, OpenOpt, ExportCopy1, RecentFiles1 and Mesh1. Anyone reading the code or writing a test has to look up what each one means. I want the headers, the window class and its widgets and actions renamed so each name says what the thing is, such as the path label, the view, the glow panel area and the open action. The program must behave exactly as before.

Today the main window is TMe. It is declared in Main.h and reached through the global Me, and its members are named after the widgets they happened to be when the form was laid out. BarPanel0 is the status-bar label holding the working copy's path. BarPanel1 is a fixed-width spacer, and BarMessage holds transient messages. P1 is the GL view and P2 is the area where the glow panel docks. Actions read OpenOpt, ExportCopy1 and RecentFiles1. None of these say what they do. A test that checks "the path shown is the copy" has to spell that out in comments rather than in the identifier.

So I am renaming the headers and the window's members, and the files that refer to them change with it. Main.h becomes main_window.h, Ed_EGlow.h becomes glow_panel.h, M_Change.h becomes value_dialog.h, M_Color.h becomes color_settings.h and M_Glunit.h becomes view_panel.h. TMe becomes TMainWindow and TGLPanel becomes TViewPanel. On the window, BarPanel0 becomes PathLabel, BarPanel1 becomes StatusSpacer and BarMessage becomes MessageLabel. P1 becomes View and P2 becomes GlowPanelArea. OpenOpt, ExportCopy1 and RecentFiles1 become OpenAction, ExportCopyAction and RecentFilesMenu. The slots connected to the view move from P1MouseDown and the like to ViewPressed, ViewWheel and so on. The menu and mode actions follow the same pattern, for example MeshModeAction, FaceModeAction, AboutAction and FileMenu.

I keep the global pointer Me and the globals such as EGlow, MCh, TheModel and SelectedId as they are. Renaming those would touch far more code, and it is a separate decision. This pass is about the window's own surface. I also leave Panel0Width, Panel1Width and P1DesignWidth alone for now. They are layout constants, not widgets, and I would rather not mix that in.

This must not change behaviour. PathLabel still uses plain-text format so a path is never read as markup, and it keeps its fixed width. StatusSpacer keeps its own fixed width. MessageLabel is still cleared by the single-shot MessageTimer. The status bar gets the same three widgets in the same order, with the message label stretching. The constructor creates View and GlowPanelArea exactly where P1 and P2 were created before.

In the opening tests, every reference to the old names moves to the new ones. The path label is expected to be empty when nothing is open or when a file is refused. It is expected to show the working copy's path when a file opens, and ShowsWhole checks it shows long names in full. The export action stays disabled when there is no copy. When maximized, the glow panel's frame lines up with GlowPanelArea's global rectangle. The Open helper triggers OpenAction. The drop tests take their drop point from View's geometry. The recent-files tests trigger entries through RecentFilesMenu. The start-up test checks MeshModeAction and FaceModeAction, and it checks the path label and spacer widths of 400 and 50.

The tests need no new assertions. They already pin down the behaviour, and passing unchanged in substance is the evidence that the rename is purely mechanical. The remaining check is the build files and any other source that includes the old headers or names TMe or TGLPanel. Those still need a look, so that nothing is left compiling against stale names.